Colour emoji in the GUI are slow to paint. The font engine decodes each bitmap glyph again on every repaint, so widgets that show emoji cost far more per frame than they should. Each emoji should be rasterised once and then reused on later paints, with output that looks the same.

Today, widgets draw emoji straight through QPainter::drawText. For a colour emoji the glyph is a bitmap, and the engine decodes it on every paint. I want a shared helper in the paint namespace, next to roundedRect and softShadow. It takes a painter, a box, the text, a font and a colour. It renders the text centred once into a transparent premultiplied QImage, turns that into a pixmap, and stores it in QPixmapCache. On later paints it just draws the cached pixmap. I use QPixmapCache, not a per-widget cache, because the same emoji probably appears in many widgets and the global cache manages its own size limit.

The cache key has to cover everything that changes the pixels: the text, font.key(), the pixel size, and the colour's rgba. The pixel size is the box size times the device pixel ratio, rounded up, so HiDPI screens get their own entries and stay sharp. A null painter device falls back to a ratio of 1. An empty size or empty text returns early. The offscreen painter copies the caller's render hints so antialiasing matches. In the header I forward-declare QFont and QString. Call sites in the widgets that now call drawText for emoji still need switching over. A test should check that the helper leaves the painter untouched for empty text or a zero-sized box, and that two calls with the same inputs give the same cache key.